Some controllers are misread, and the tool then times out on them. Not every controller echoes the frame's command and index in bytes 4 and 5 of its reply. Some put 0 there, some the answer, some a fixed byte. Some send no "K" "X" header at all, and their reply may happen to contain 4B 58 further in. A single reply that matches by chance is enough for the tool to start rejecting that controller's replies as belonging to other frames. Every reply shape should be read, written and interrogated the same way. Late replies to frames that gave up must still never answer the wrong cell.

Today `ecoVisto` holds one flag per command. The flag is set the first time a reply's bytes 4 and 5 equal the frame's command and index. After that, `UnIntento` drops every reply that does not match and keeps waiting. One reply is weak evidence. A controller that writes 0 in byte 5 matches every frame with index 0. A controller that writes the answer there matches whenever the answer equals the index. Once the flag is wrongly set, every later reply from that controller is discarded as "another frame's", and each try ends in "Time Out Transmision". Dropping also happens when no earlier try is outstanding, so there is no late reply it could be.

I'll replace the flag with a small `FormaRespuestas` state that is reset on `aboutToClose`, as the flag was. A command counts as echoing only after `RespuestasParaAprenderEco` (3) consecutive taken replies that repeat command and index, each to a different index than the last. A repeat with the same index does not advance the streak. Any reply taken without the echo clears both the streak and the learnt flag. Three different indices matching by chance is unlikely. The cost is that three fault-free replies must come first, which an operation's first frames probably provide. `DescartarRespuestasTardias` reads the learnt flag the same way it read the old one.

Dropping also needs a precondition. A map, keyed by command × 256 + index, counts the tries that ended in `TiempoAgotado`. A non-matching candidate is dropped only when the echo is learnt and the candidate's bytes 4 and 5 name such a pending try. That entry is then consumed once. Anything else is taken, whatever bytes 0–5 and 7 hold. I prefer this to a time window: a late reply whose frame is known to be unanswered is that frame's however late it comes, while the port stays open.

Headerless replies are the other half. With no "K" "X" at position 0, `InicioRespuesta` may find a 4B 58 later in the data, with no whole frame after it. That is either stray bytes before a real reply or a headerless reply that happens to contain 4B 58. They can only be told apart by time. If 8 or more bytes are buffered, no start is found, and no reply has yet begun with "KX", I track the time of the last byte. Once the line has been quiet for `SilencioFinRespuestaMs` (40 ms), I take the bytes from position 0. Until then I wake at that moment instead of the full limit. Learning that the controller sends the header turns this path off.

This needs `EsperarHasta` to restart the timer when the new deadline is sooner than the one already running. Today it only starts the timer when idle, so an earlier wake-up would be ignored. The header comment describing the rules has to be updated to match. `<map>` is needed for the counts.

For tests, `respuestaTardiaNoContestaOtraCelda` first sends three clean frames to cells 10–12 so the echo case is learnt, then applies the delay. The frame count becomes 3 + 8. The simulator's shapes (command-zero, command-answer, command-fixed, zeros, no-header, no-header-command) should each be exercised through reads, writes and interrogation, probably by looping over `FormasRespuesta`. Those tests should check that no shape causes timeouts, and that stray bytes before a headered reply still don't get taken as the reply.